Excel's class identifier and the dispid of Dialog.Show are each written out more than once in the test code. The fake Excel server and the test that watches COM activation keep separate copies, and the expected calls use a bare 496. These should be defined once, in the shared fake header, so the copies cannot drift apart.

Right now the fake's source file has its own kClsid and kDispidShow in an anonymous namespace. It uses kClsid in CoRegisterClassObject and RegisterActiveObject, and kDispidShow in the Show lookup and in Answer. The test that hooks the activation call has a second copy of the same GUID, kExcelClsid, which it uses to recognise Excel activations. Its expected-call list for opening the dialog writes 496 literally. If one copy changes and the other doesn't, the fake and the test would quietly disagree.

The header already holds the shared Visible, Dialogs and Quit dispids, so I'm putting the CLSID and the Show dispid next to them. I'm keeping them spelled out rather than taken from the program's constants, so a wrong identifier in the program still fails the tests. Then every use switches to the shared names, and the now-unused local copies go. I'll also drop any includes that are left unneeded, such as cstring in the test file, and iomanip and mutex in the fake, but I'll check nothing else depends on them. Existing tests should pass unchanged.